The CompanyDetailsRules database tests depend on whatever decimal separator the session is using. Amounts are read and written with that separator, so the tests can pass or fail depending on locale or on leftovers from other tests. The tests should always run with a known separator and restore the session afterwards. The seeded CNPJ values for the second and third holders also need to match the stored format the rules now expect.

At present, CompanyDetailsRulesTest::SetUp seeds InfoExtCFT, InfoCredCFT and a table of credit tiers whose amounts are written like 100.00. Nothing in the fixture pins the session's DecimalSeparator. Amount handling probably goes through that session value, so the result of these tests rests on global state. That state might be a comma on some machines, or might be left as a comma by an earlier test.

The simplest fix uses the Session() accessor from core/SessionValues.h. Before DatabaseTestBase::SetUp runs, I save the current DecimalSeparator in a private member and force it to ".". Then I add a TearDown that puts the saved value back before calling the base TearDown. I set it before the base SetUp so that any insert or read done during setup already sees the right separator. I restore it in TearDown and do not leave it set, so other suites are not silently changed. The restore is also needed when the base SetUp marks the test as skipped, and TearDown still runs in that case, so the value is restored.

The seed data also changes. CGCTitular2 and CGCTitular3 become 15 characters with a leading zero ('011222333000181' in place of '11222333000181'). The rules probably now read CNPJs in that padded width. I should check that the formatting code and the expected values in the assertions agree with this. The tests should pin down that amounts come out formatted with "." and that the holders' CNPJs are read correctly from the padded values.